The standin server's ordinary image generation replies only with signposts and final images, so tests cannot reach several client behaviours. There is no way to have it send preview images during sampling, report model downloads, go slowly between steps, go silent before the images arrive, or return a fixed number of images whatever the batch size. Tests need each of these to check preview and download callbacks and the client's handling of a silent server. Each option should be settable from the test script. A stream that is cancelled mid-wait should end promptly, not after the full pause.

Today `GenerateImage` takes the lock, records the request, and decides whether the call is scripted. That is true when `generate_replies`, `bulk_images.count` or `generate_holds` is set, and then it hands off to `send_script`. Otherwise it builds a realistic stream itself: a text-encoded signpost, an image-encoded one when there is a reference, up to `kMaxSamplingSignposts` sampling steps, an image-decoded signpost, and then `batch_size` pictures clamped to between 1 and 16. Nothing in that path carries a preview image or a download message, and every message goes out back to back. So a client test for previews, downloads, or an idle-silence bound has nothing to observe.

I want these options to decorate the normal stream rather than make the call scripted. The realistic path already produces proper pictures, signposts and reference blending, and tests want those together with the extras. So the `scripted` condition stays as it is. Under the same lock I copy `previews`, `downloads`, `step_delay`, `stall` and `images` out of `script_` into a local value, because the stream runs after the lock is released. I must not hold `mutex_` while sleeping, or other RPCs and the test's script setters would block.

For waits I cannot just call `sleep_for(pause)`. A test that cancels during a long stall would hang until the pause ends. Instead I sleep in slices of at most 5 ms toward a steady-clock deadline and stop as soon as `context->IsCancelled()` is true. The next `send` then sees the cancellation and returns CANCELLED. `step_delay` goes before each sampling step, so it models a slow but talking server. `stall` goes after the image-decoded signpost and before the images, so it models silence at the point a client idle bound should catch.

Downloads come first, before the text-encoded signpost. When the count is positive I send one `downloadsize` of 1000 times the count. Then I send one `remotedownload` per item, with tag `model_N.ckpt`, the item index, the expected item count, bytes received of 1000 times the index, and bytes expected of 1000 times the count. With zero downloads no size message goes out and the loop never runs. Previews are attached to each sampling-step message. Each is made with `make_picture` at the request's width and height, with seed plus step so each differs, and encoded in the script's reply format. That way the client sees a preview together with its signpost kind and step. For `images`, a positive value overrides the batch size, capped at 16 with `std::min`. Otherwise the existing clamp applies. I need `<chrono>` and `<thread>` for the wait. The `Script` type probably needs these fields added wherever it is declared, with setters for tests.

Tests should pin down several things. The preview callback should fire once per step, with kind sampling and the right step number. The download-size callback should fire once with the total, and the download callback once per item with increasing bytes. A stall longer than the client's idle bound should end the call, while a per-step delay shorter than that bound should not. Cancelling during a stall should return promptly. Finally, `images` should yield exactly that many outputs, never more than 16.